Two test fixtures, the library test world and the content sync test, each carry their own identical copy of the id-to-text conversion and of the lookup that picks the category at a given depth of the generated tree. They should share one implementation so the copies cannot drift apart as the tests grow.

Today LibraryTestWorld and ContentSyncTest each define a file-local idText and the same categoryAtDepth body. That body indexes the categories of the current locale by id, walks each one up its first parent_ids entry to count its depth, and returns the index-th id found at the requested depth. Each fixture reads its own m_generated and m_locale. I want one free function in the backendtest helpers, declared in the shared header next to german and taking the content and the locale as parameters, so neither fixture is needed. idText moves there too and is declared, because hasId in the library world still calls it. The two member functions stay and simply forward, so their callers are untouched. The helpers' source then needs map and vector. The behaviour stays as before. Ids come out in std::map order, meaning string order and not numeric order. A parent missing from the locale makes at() throw, and so does an index past the end. A test should check that both fixtures still return the same ids as before.